In a shared open, a record that was read earlier can show the wrong memo. This happens when another process rewrites that record's memo and a new record then reuses the freed blocks. The stale record then returns someone else's memo text. Reading a memo from a shared open should always give the record's current memo, never another record's.

Today, in a non-exclusive open of a table with memos, `TRecord::Load` asks `ReadRecord` for a "fresh" read. That read bypasses the cache and patches the cached copy, so the memo pointers are current at load time. `GetMemoRaw` then trusts `MemoBlock(field)` from the buffer. The flaw is the gap between loading and reading the memo. If the writer replaces record 1's memo and another record takes the old block, the stale buffer still points at that block and returns the other record's text. Re-reading the whole record on load does not close that gap. So I drop the fresh path from `ReadRecord` and `Load` and instead fetch the memo pointer from disk at the moment the memo is read. This is a small read of just the field, through a new table method, and happens only when the block is nonzero, the record has a number, and the open is not exclusive. Pending memos and unposted records keep their current behaviour.

The test should pin down the reuse exactly. It keeps a stale reader record, has the writer rewrite record 1's memo and post another record whose memo lands on the stale block, and asserts that the block really was reused. It then checks that the stale record's memo matches a fresh load of record 1.